The bench_show benchmark only runs as one whole suite: it builds its show and other folders and measures everything. To check the cost of the setters alone, with a small folder and with a huge one, I have to sit through the full run. I want a way to ask for just the setter measurements, for quick checks while tuning setters.

Right now main reads the optional scratch folder from argv[1], reads GALLIUM_NOOP into gNoop, and then always goes on to create the show and other folders and run the full benchmark. The setter rows come from writeTinyFolder and measureSetters with 20 and 20,000 pictures. They don't depend on the show and other folders, so they can run alone. I'll add an optional second argument: if argv[2] is exactly "setters", I write the "few" and "many" tiny folders under root, measure the setter cost for each starting at p00000.png, print the drawn and idle milliseconds for both on one line, and return 0 before the show and other folders are created. I'll also update the usage comment to match.

I'm using a positional word instead of a new environment variable because the program already takes positional arguments and already reads GALLIUM_NOOP for a different purpose. The noop flag still gets set first, so the setter-only run honours it. Any other second argument falls through to the normal run. To check it, run it with "setters" and confirm only the one summary line comes out and the exit status is 0.